The test that checks huge inputs are refused ("too large") builds its argument list by pasting the examples-directory macro onto a literal directly inside the braced call. This is fragile and hard to read. The test should build cleanly while checking exactly the same behaviour.

In DevicesAndHugeInputsAreReadOnlyAsFarAsNeeded, the import case passes RADIO_EXAMPLES_DIR "/lark.dat" as one element of the braced list given to Rc. The other elements are plain literals and the std::string from P("x.dat"). The element types in that list are mixed: a concatenated char array sits next to a std::string. That probably makes the call depend on how Rc's parameter is deduced or converted, and on how the macro is defined in a given build. It also forces the call to wrap across two lines.

I will build the example path once, as a named const std::string, and pass that variable in the list. Every element that is not a bare literal is then already a std::string, and the call fits on one line. I will not change Rc itself for a single call site. Nothing about the assertions changes. The test still expects a nonzero code, "too large" in stderr, and no x.dat left behind. Those checks already pin down the behaviour, so I need no new test.